When a map-tree rescue is actually carried out, its report draws the tree less fully than a dry run does. A moved node shows only "cambia de sitio" without naming the parent it had before. A dropped node shows only its number, not its name. Users compare the dry run with the real rescue to trust it, so the real rescue should draw exactly the tree its dry run drew.

Today drawingOfRescue builds the moved-from marks and the dropped lines by reaching back into the source tree. It looks up each moved number's first source node and that node's parent. It also re-sorts the source nodes by number to find which later duplicate a dropped number stands for. drawingOfRescueDone has no source tree, so it falls back to MOVED_FROM_UNKNOWN and bare numbers. That gap is the reason the two reports differ. Rather than keeping two drawing paths, I will have TreeRebuild record what it read as it rebuilds. It keeps a movedFrom entry beside each moved number and a droppedAsRead entry for each dropped node. Each droppedAsRead entry holds the number, the parent, whether it is an area, and the name, and each movedFrom entry holds the old parent's number, whether it is an area, and its name, with the names held in one shared namesAsRead string. Both drawings then read from the rescue alone, and MOVED_FROM_UNKNOWN goes away. The parent's name comes from the first source node of that number, which matches what the old lookup did. A parent of 0 means the first level and has no name.

The test sets up a project where Map0002's file is missing. Its node is dropped and the cave under it moves up a level. The test runs --rescue --dry-run and then --rescue. It asserts that the drawn part of both outputs, from the first blank line up to "Detalles:", is identical. It also checks the exact moved line and the exact dropped line.